Picture buttons now load their own icons from a module and resource name, sized for the current DPI, and reload them when the DPI changes. Tests can no longer check a button's icon by comparing handles, because every load returns a new handle. The test helpers need a way to tell whether two icon handles show the same picture at a given size, so tests can confirm each button shows the right artwork.

This test-support file already has helpers such as BuildFolderFile and a Screenshot class, but nothing for icons. Before, a form passed a shared HICON into PictureButton::SetIcon, and a test could compare that handle with the one the button held. Now the button keeps its own icon from LoadIconForSize at Scaled(iconSize_), so a handle equality check would fail even when the picture is right. Comparing ICONINFO bitmaps is also shaky: the colour and mask layout depends on how each icon was loaded. So I compare what the icons look like. I create a top-down 32-bit DIB section of size by size, fill it white, DrawIconEx the icon at that size with DI_NORMAL, call GdiFlush, and copy the pixels into a vector. Drawing over a fixed white background turns transparency into ordinary colours, so two loads of the same resource give the same pixels.

The public SameIconPicture returns false if either handle is null, so a missing icon never matches. It has to sit outside the anonymous namespace and be declared in the helper header. Tests should check that a button's icon matches the resource loaded at the scaled size, both after SetIcon and after a DPI change, and that a different resource does not match.